When an equation defines its own local variables, the name scanner does not recognise them. A local whose name matches a built-in function, constant or unit is reported with that other meaning, and a local with no other meaning is not reported at all. Colouring and any other name-aware feature therefore treat a local wrongly. The scanner should report a name that is one of the text's own locals as a local, before any other meaning it might have.

At present the scanner handles each run of name characters the same way. It finds where the run ends and sets operandEnded_ according to whether the run is a word operator. It then asks lookupName for a global meaning. If lookupName finds nothing, the run is skipped silently. Otherwise it is reported with info.kind, the canonical spelling and a description. Nothing here knows about the variables the text itself defines, so a local named after a built-in is shown as that built-in.

I mean to give scanNames an optional pointer to a LocalVariables collection. In the header the parameter defaults to nullptr and the class is only forward-declared, so existing callers keep compiling and behave as before. NameScanner stores the pointer. When handling a name run, it asks locals_->find(run) before lookupName. On a match it reports kNameLocal using the text exactly as written and with no description, then returns. I place the check ahead of the lookup because a local must shadow any global meaning. The other order would let built-ins win. operandEnded_ is still set first, so the operator/operand state stays consistent whichever way the run is reported. A local called "mod" or a similar word operator probably needs a check.

Callers that do know the text's locals, most likely the highlighter, still need to build the collection and pass it in. kNameLocal also needs a colour or handling wherever name kinds are consumed. Tests should cover four cases. A local named like a built-in is reported as kNameLocal with its spelling unchanged. An unknown name that is a local is now reported. A null locals pointer gives exactly the old output. Scanning continues correctly after a local.